The board-simulator tests copy the same setup code across several files. Each one starts zadiz-boardsim, writes an XMS.cfg that points at its port, reads it back, sets the event log folder and discovery wait, and opens a card with one call object per line. Each also carries its own copy of a struct that silences XMS messages. The copies have already started to drift, in extra config text, password handling and teardown. I want one shared way for these tests to bring up a simulated board, so a fix made once reaches every fixture.

In this video test the VideoLines fixture derives straight from ::testing::Test and builds everything itself. It makes a BoardSimProcess with kSimConfig at speed "20" and writes XMS.cfg with the server address, port, user and password. It calls ReadXmsCfg, points ctx_.evtLog at Dir()/Log, sets discoveryWaitMs to 10000, creates a TagXmsCard, checks for six tel lines and then creates six lines with their TagDjXmsCall pointers. TearDown frees each line and resets the card. The BoardLines fixture does nearly the same with four lines and an extra IS_CONF line. The XmsCard and XmsBoard test files each keep their own Configure helper, and the XmsBoard one also takes an extra-config string and a password. Any change to the shared sequence currently has to be made in every copy.

I plan to move this into a shared header in tests/xms. It will have a fixture base, SimBoardTest, that owns the sim, the context, the card, the lines and the calls, and that silences messages and tears down. It will also have a free ConfigureForSim for tests that manage a bare BoardSimProcess themselves, and a QuietBoardMessages helper in place of the local struct. I prefer a base fixture to a free helper that returns a bundle of objects, because the fixtures already use the members sim_, ctx_, card_, lines_ and calls_, plus Dir() and Ctl(). Inheriting keeps those names, so the test bodies need no edits.

VideoLines then calls StartCard with the config, the speed and the line count, and afterwards only attaches each call's logSink to its LogCapture. StartCard asserts internally, and an ASSERT inside a helper returns only from that helper. So I check HasFatalFailure() before indexing calls_, because otherwise a failed start would leave calls_ short and the loop would read out of range. The logs_ array stays a member of the derived class. The other fixtures use the same calls: BoardLines passes its IS_CONF text as the extra config, and the XmsBoard tests pass their extra config and password through ConfigureForSim.

No new test is needed for the video scenarios themselves. They should pass unchanged, which shows that StartCard reproduces the old setup, though not that it keeps the check on the line count. Member order in the base still needs a look: the message silencer has to be built before the sim and card and destroyed after them, and the lines have to be freed before the card is reset, as the old TearDown did.